Several GUI test classes each carry their own copy of the same fixture: a temporary log database, the fake services, the opened store and the main window, plus identical setup, teardown and window-opening code. Only the SQL that seeds each test's data really differs. The copies have already drifted: some wait for the window to become active and some do not. The repeat-contact timer tests should share one common fixture with the other window tests, so each test states only its own seed data and fixes to opening or tearing down the window land in one place.

Today the timer window test owns four unique_ptr members: the TempDatabase, FakeServices, LogStore and Tfmain. init() builds the file and fakes, opens the store once with an empty FakePrompts so the schema exists, runs its SQL (the 'Полевой день' contest, the KO85AA locator, LastBand and LastMod), and pins the fake clock to 2015-07-15 10:00. cleanup() resets the members in reverse order. openWindow() reopens the store with the fakes' prompts, builds Tfmain and shows it. The contest manager, entry and live-feedback tests repeat the same steps almost word for word. The entry and live-feedback tests also call setActiveWindow and wait in QVERIFY for activation. The timer test does neither.

I'm moving all of this into a shared base in the test support code. It keeps those members, takes the seed SQL through prepare(), and tears down through release(). The SQL is the only part that really varies, so a base class with one string parameter fits better than a helper that returns the pieces. The test would then still have to hold and reset the members in the right order. The window must be destroyed before the store, and the store before the file, and that order should be written once. The clock setting should probably live in prepare(), because every copy but the live-feedback one sets the same instant.

The timer test keeps its own openWindow(). It calls the base version and then captures timerWindow(), which the base cannot know about. Two points need a careful look. First, if the base waits for activation the way the entry test did, the timer tests now go through that wait too, and that should hold on every platform they run on. Second, the entry test reset m_window before reopening, so the base should allow a second call. The timer tests should still show the same computed columns once they run on the shared fixture, and the other three test classes move to it together.